PngPrefix exposes a lookup for the largest kept row count up to a limit, and callers are meant to use it to choose where Finish starts. Callers already know which counts are kept: rows() or one of the counts they asked to keep. The lookup should go, and the header should state which `from` values Finish accepts. Finish must refuse any other count without writing a file.

Today StartAtMost walks kept_ from the back and returns the first state whose rows is no more than the argument, or -1 when none is. Finish already looks up `from` exactly in kept_ and answers EINVAL when no state matches. So the lookup adds nothing a caller cannot already know: the kept counts are rows() and whatever was passed as `alsoFrom` at construction. I'm dropping StartAtMost from the class, its definition, and its test expectations. The Finish comment then has to say that `from` is rows() or a count in `alsoFrom`, not "a count StartAtMost gives". Any remaining callers probably need a look, because they will have to pass a known count instead.

The test should confirm that Finish rejects every count it does not keep. That includes 20, which falls between kept states, 31 and 45, which are past rows(), and -1. Each should give EINVAL and leave the output folder empty. When building ownRows for those cases, I clamp `from` to 0..40 so the span arithmetic stays in range even for negative or oversized counts.